Today a received chat line reaches the word filter, the speech bubble, the props plug-in and the diagnostic log through four loose callbacks, any of which may be left empty and are then silently skipped. Tests pass empties, and the decision to drop plug-in messages lives in the chat handler rather than with the client that knows whether the plug-in is loaded. These four outlets should be one required, coherent dependency, so that none can be forgotten and each side owns its own decisions.

Right now ChatTargets carries four std::function members: filterChatText, showSpeakBubble, relayToProps and log. handleChat guards every call with an emptiness check. So an unset filter passes the line unchanged, an unset log drops lines, and an empty relayToProps is what stands for "plug-in not loaded". The client builds a toProps lambda only when props.loaded(), which folds a loaded-state decision into whether a function object exists. The tests set some of these and pass nullptr for the rest. Forgetting an outlet is never an error, only a silent gap.

I'll replace them with an abstract ChatOutlets interface held by reference in ChatTargets, and have handleChat call it without guards. I prefer this to keeping std::function and asserting each one is non-empty, because a reference cannot be null and one object groups the four concerns. The client gets a small ClientChatOutlets that wraps shell::filterChatText and showSpeakBubbleIgnoringErrors, forwards to Client::log, and checks props.loaded() itself before relaying. That also lets me drop the <functional> include. The tests need a recording implementation, which optionally filters out a word. The relay test should pin only that 272 and 260 markers go to relayToProps and never into the chat history. Dropping messages while the plug-in is unloaded is now the client's job and belongs in the props bridge tests.